Saving over a file that is a symbolic link currently swaps the link for a plain file, so the real file never gets the new content. Saving onto a device or folder path should also be refused. Saving through a link should update the file it points to and keep the link.

Right now replace_file takes host_file_name(name) as the target and then builds a temporary next to it, named from the target plus ".XXXXXX". The temporary is probably renamed over the target afterwards. When the target is a link, that rename replaces the link itself, leaving a plain file and an untouched original. When the target is a device or directory, we would try to put a plain file in its place. So I make target mutable. If lstat says it is a link, I resolve it with realpath and free the result. If resolving fails, the target stays as it was. I prefer this over writing in place, which would give up the temp-then-replace scheme.

Next I stat the resolved target. If it exists and is not a regular file, I fail with "not a plain file". A missing file still proceeds as a new file. Because the temporary name comes from the resolved path, it lands in the real file's directory. Tests should cover saving through a link (the link survives, the linked file changes), saving to a directory path (refused), and saving to a new name.